When a template statement fails to resolve, the host only receives a line of text through Output. It gets no structured account of which statement failed, where, or why. That might be an unknown name, nesting that goes too deep, or evaluations refused by the bounds or by the host. Hosts that can show this to template authors want a proper diagnostic per failure, delivered to an optional diagnostics interface the host may answer (ITplDiagnostics). Hosts that do not answer must behave exactly as today. The manager's own internal lookups, such as the result folder name, must not produce diagnostics that blame an author.

Today Initialize asks the host for one optional interface. ControlOf calls QueryInterface for IID_ITplHostControl inside Guarded, so a host that throws simply yields null. The result is then handed to bounds_. Teardown, in both Terminate and the destructor, clears that control before releasing host_. Nothing else is asked of the host, and a failed statement reaches it only through ReportUnresolved's Output message.

I want a second optional interface, ITplDiagnostics, obtained the same way. Copying ControlOf for it would double a small but careful piece of code: the null-host check, the guarded call, and adopting the returned pointer. So I am turning it into a template, OptionalOf<Interface>, that takes the IID, and using it for both interfaces. The answer is stored in a new Diagnostics member, diagnostics_, through SetSink. It is cleared alongside bounds_ in both Terminate and the destructor, before host_ is reset. The order matters because the sink belongs to the host and must not outlive our hold on it. A re-Initialize replaces the sink just as it replaces the control.

ResultFolder resolves "System.ResultFolderName" on the manager's own behalf. If that folder is unset, a diagnostic would wrongly point at the author. I am therefore adding a scoped Diagnostics::Quiet guard around that one call.

Other parts need to change with this. The header gains diagnostics_, Diagnosing and Explain. OwnMaker passes diagnostics_.sites() on so the objects we make can report too. ResolveStatement records why it failed (too deep, refused, unknown name, declined) and, when diagnostics_ wants it, concludes the statement with a reason and the column of the name. The journal host in the tests now answers ITplDiagnostics and journals each Report in full.

Tests should cover several things: a host without diagnostics sees the same Output as before; each failure kind yields one diagnostic with the right code and position; the result-folder lookup stays silent; and the sink is released on Terminate and on destruction.